When the screen is saved to a file, the saved image can come out partly or fully transparent. It depends on what the device happens to leave in its back buffer's alpha. A screenshot should always be opaque, with the same result whichever renderer produced it.

Right now SaveDrawTargetToFileW converts the locked pixels only when the target has one or two channels. It uses Graphics_TargetImageToColor for that, which decodes each pixel through Graphics_DecodeTargetPixel into an A8R8G8B8 image. Otherwise it writes the locked image as it is. When the screen (DrawTargets[0] < 0) is locked in a format with AlphaWidth != 0, that alpha goes into the file unchanged. Whatever junk the device leaves there becomes transparency. Since the decoder already writes 0xFF in the fourth byte, I can reuse its per-pixel loop and only swap the allocator. I'll factor the loop into a helper that takes the alloc function, and declare a sibling in this header that yields an X8R8G8B8 image. I prefer that to clearing alpha bytes in the locked buffer by hand or adding a flag to the existing function.

In the saver, opaque applies only to the screen when it has alpha. The error path and the free have to cover both the inColor and opaque cases. A test should save a screen whose alpha bytes are zero or random and check that every saved pixel reads back fully opaque with its colour unchanged. It should also check that saving a draw target with alpha still keeps that alpha.